Several forms check that a column named after a field exists and then splice the bare name into an update, each with its own error text. The lookup through SQLite reads names only up to a NUL character, so such a name can pass the check. Wanted: one shared check that rejects such names and yields a properly quoted column name.

Today `columnExists` asks `sqlite3_table_column_metadata` when it has a raw handle, and falls back to `declaredTypes` for `rowid` or when there is no handle. The names go in through `toUtf8().constData()`, so anything after an embedded NUL is ignored. A table or column name containing NUL should go to the `declaredTypes` path, where it has to match whole; that path probably needs a look to confirm. TfBanknotCalc, TZOtchet and TKorrAkt each wrap `columnExists` in their own throw and put the unquoted name into SQL.

I add a Connection method that checks the column and returns it quoted, plus a free `quotedIdentifier` that wraps a name in double quotes and doubles any inner ones. The three callers drop their private helpers. Their updates become one statement with a bound `:val` that stays null when empty. A test should use a table and column whose names hold quotes, blanks, semicolons, a colon and "%1". It should check the quoted results exactly and that rows can still be read, appended and changed through them.